The temp recording file is fed its own copy of every byte, separately from the in-memory wave image, and its size fields are patched by hand. The two can drift apart. The temp file should mirror the image, header included, with the final sizes taken from the image. This stop-timing routine has to drive recording that way too, so it measures what the application really does.

Right now `Stop` calls `CreateTempRecording` and then appends the image's current bytes (the header) to the temp file itself. For each 0.1 s tone block that the image accepts, it appends that same block to the file again. That is the old two-writer scheme. The application now creates the temp file as a mirror of the image: creation already starts from the header with sizes 0, and the sizes are copied from the image at close.

If I kept the explicit header append here, the file would probably hold the header twice. If I kept the per-block append, every block would be written twice. So I drop the header append. After each block the image accepts, I call `MirrorTempRecording` so the writer catches up from the image, which matches what `AppendToRecording` does in the application. When the image refuses a block, the routine still returns 1 before mirroring. The place where `fill1` is taken stays the same, so the timing covers the mirror work. The rest of `Stop`, the patching and closing, still needs a look to make sure it takes its sizes from the image. A check worth having: after close, the file is byte-for-byte equal to the image.